The watch test that signals the program while a PDF is converting now waits for good. It looks for the converter's part file in the output folder, but results no longer appear there under any name until they are complete. The test must still catch a converter mid-write.

In signalEndsTheWatchWell, the converting case copies long.pdf in and then waits until a pdftops child of the watch process exists and the output folder holds more than one file, taking that to mean the part file is there. Results are now written to files that get a name only once they are whole, so the folder count never rises and the wait can only time out. I still want proof that a converter is running and has really started writing before the signal goes out.

The folder tells me nothing now, so I look at the converter itself. I take the first pdftops child and check that whatever its fd 1 points to, read through /proc/<pid>/fd/1, has a size above zero. That is stronger than the old check, because it needs bytes written and not just a file present. Counting unnamed files held open in /proc/self/fd does not fit here, because the watch is a separate process and the files are open there, not in this test. A converter may end between the lookup and the size check. That only makes one poll fail, and waitUntil tries again. I check only the first converter, which is enough because just one file is converting.